When a game makes one of its own cameras active with its controller enabled, the free-camera code moves that camera. Mouse motion turns it, and W/S/A/D/R/F typed into a name box slide it. This happens even for players without developer keys, who cannot switch it back with Ctrl+F1. The free camera should fly only the engine's own camera, and only when developer keys are on.

FreeCameraControl currently stops early only for the developer window, a missing mouse, a null activeCamera_, or engineCamera_.freeFly being zero. Otherwise it rotates and moves whatever *activeCamera_ points at. freeFly can still be set on the engine camera while a game camera becomes active, and a game enables its camera's controller so it can aim it. In that case the player's mouse and typed letters steer the game's camera. I'll add two more early returns: one when options.developerKeys is zero, and one when activeCamera_ is not &engineCamera_. The function will then operate on engineCamera_ directly.

The narrower fix raises another problem. A camera's controller starts out disabled, and a disabled controller ignores every turn and move. So when ToggleFreeCamera switches the free camera on, it also has to enable engineCamera_.controller; otherwise the engine camera would never fly at all. The test should give a game camera an enabled controller, make it active, move the mouse and hold W. It should then check that the game camera stays put with and without developer keys, and that with developer keys Ctrl+F1 flies the engine camera.